The salons sidebar list loses its place. Whenever it is refilled, the list jumps back to the top. The same happens whenever the Salons section is shown again. Someone working far down a long list of salons has to scroll back to find their spot. A salon selected from elsewhere, such as a request from another section, is not reliably brought into view either. Long salon names and details can also call up a sideways scroll bar instead of fitting the row. The list should stay where the user scrolled it and keep the selected salon visible when the selection changes by other means. Its rows should fit the list's width.

Today `fillList` clears `m_list` and adds a fresh item for every salon. Clearing resets the vertical scroll bar, so every refill puts the user back at the top. `sectionShownAgain` also calls `m_list->scrollToTop()` on purpose, treating a returning section like a new list. Nothing in `refreshSidebar` scrolls to the current item. It only sets the current item with `NoUpdate`, so a selection made from another section or a repaired selection can sit off screen. The list has no horizontal scroll bar policy, so a wide row can produce a sideways bar.

For the scroll position, I read the bar's value before `clear()` and restore it after the items are added. I use the shared `ScrollPositions` helpers (`intendedValue`, `restoreValue`) that the image library now uses too. A plain `value()` may be wrong while a range change or animation is pending, and the helper is meant to capture what the user intends. I drop `scrollToTop` from `sectionShownAgain` and let `refreshSidebar` run as usual.

Bringing the selection into view needs care. If `refreshSidebar` called `scrollToItem` on every refresh, it would fight the user's own scrolling. So I keep `m_shownSelectionID` and scroll only when the selected ID differs from the last one handled, using `EnsureVisible` so the list moves as little as possible. A click probably changes the selection and so passes the check as well, but the item is already visible, so `EnsureVisible` leaves the list where it is. A selection that vanishes gives a null `current`: I record the new ID but do not scroll. `m_shownSelectionID` has to be declared in the header with the same type as `selected`.

For width, I turn the horizontal scroll bar off and tag the list with `ElidedText::placeProperty` set to `CutPlaces::salonInSidebar()`. The delegate then cuts long text and shows it whole as a tooltip. That is handled in `SalonListDelegate`.

Tests should pin down four things. A refill keeps the scroll value. Showing the section again does not jump to the top. Changing the selection from outside scrolls the row into view, but a later refresh with the same selection leaves the user's position alone. No horizontal scroll bar appears for a long name.